The code that runs velmora-cli and captures its exit status, standard output and standard error lives privately inside the CLI test file. New tests that run the simulate and make-model commands as programs need the same capture, so it should be shared test infrastructure rather than copied.

Today the CLI test file has its own RunResult struct and a runCli helper. The helper builds a command line from binDir and velmora-cli, sends stderr to a file in the temp dir, reads stdout through popen/fread, decodes pclose with WIFEXITED/WEXITSTATUS, and reads the stderr file back. A new simulate test wants the same thing but with a prefix, OMP_WAIT_POLICY=passive, in front of the binary. So the shared helper should take a whole command line plus a scratch directory, not CLI arguments. I'll move RunResult and a runCommand(commandLine, scratchDir) into the shared test-files helpers, next to readText, which it already uses. It will write to scratchDir + "/stderr.txt".

The sys/wait.h include goes with it, and cstdio moves in too for popen. The old runCli becomes a thin wrapper that passes dir.path(). If popen fails, status stays -1 and out and err stay empty. A signalled child also gives -1. The existing CLI tests should keep passing unchanged, and that pins down the behaviour.